For an ODBC 3 application, SQLMoreResults that moves to the next result of a batch does not start that result fresh. The statement keeps the previous result's state, so a batch that mixes updates and selects can't be stepped through with normal fetch calls. After a successful SQLMoreResults, the next result should begin unfetched, with or without columns, just as the first result does. ODBC 2 applications should keep their current behaviour.

Today entry_SQLMoreResults moves the statement to a result state only when it is still ZOLANDM_STMT_EXECUTED. Within the range ZOLANDM_STMT_NO_RESULT to ZOLANDM_STMT_EXT_FETCHED it handles only two outcomes: SQL_NO_DATA clears the cursor, and SQL_STILL_EXECUTING records the async function. A plain success leaves the state alone. So after a SQLFetch, the next result inherits the fetched state and positioned cursor. The same happens after an UPDATE with no columns. The state the driver manager tracks then probably no longer matches what the driver holds, and later calls may be checked against the wrong state.

I will replace the inline EXECUTED check with _zolandm_stmt_settle, which I expect to do that settling. When the call succeeds (SQL_SUCCESS_WITH_INFO included) and _zolandm_app_version reports 3, I will call _zolandm_stmt_result_state again so the state is recomputed from the new result. ODBC 2 applications keep the old behaviour, so the reset is gated on the version rather than applied to everyone. The no-data and still-executing paths stay as they are.

A fake-driver test should fetch once and then call SQLMoreResults. It should expect state 4 and cursor state 2 for an ODBC 3 application, and state 5 and cursor state 3 for an ODBC 2 application. A PostgreSQL test should step through an update, a select and a second select in one batch. It should also check that a result read to its end is followed by the next one.